When a Tau box is left unchanged but its value is outside the allowed range, the check treats it as already accepted. No warning appears, and a later command carries on with the bad Tau. An out-of-range Tau left as written should be checked again, show its warning, and stop commands.

In AcceptNumber, when the box still shows the value the case holds, common::ShowsHeldValue short-circuits the check. It resets the colour to plain, recalculates and returns. That works for most boxes, because any refusal stays with the box through refused_. The Tau rule is different: whether it passes rests on fyp and gm, not on Tau alone. So a Tau that was fine when typed can break the rule after those other values change, and no refusal is attached to the Tau box. The shortcut then hides the problem.

I want to skip the shortcut only when the box is Box::Tau and TauRangeWarning(state_.Input) reports a problem. Then the value goes through the normal acceptance path, the warning is raised, and a command stops on it. A Tau that meets its rule still takes the shortcut, and other boxes are unaffected. I still need to confirm that the normal path does in fact mark the box and block commands. A test should cover two cases: change fyp or gm so that an unchanged Tau breaks its rule, then leave the Tau box and expect the warning; an unchanged Tau that meets its rule stays plain.